Every property change on a SuperButton re-renders both of its faces straight away. That covers the caption, the render colour, the border style and resizing. A window builds its buttons hidden and sets several properties on each, so a single button is rendered several times before anyone can see it. A hidden button should render only once, when it is shown. When the host asks for its looks, caption position or light and dark colours while it is still hidden, those answers must still be correct. Visible buttons should keep re-rendering right away.

Right now setCaption, setCaptionAndRenderColor, setBorder, setRenderColor and resizeEvent each call ButtonRender directly, and each call bumps renderCount_. When a dialog is being built it sets the caption, the colour and the border and then resizes, so the button renders several times while hidden. All but the last of those renders are thrown away. The fix is to defer. If the widget is visible, a change renders at once as before. If it is hidden, the change only marks a pending flag, and ButtonRender clears that flag whenever it does run.

Deferring alone would leave stale data behind. The accessors captionPos(), lightColor(), darkColor() and lookImage() read the stored render results, and the host may call them before the button is ever shown. Each of them has to render first if a render is pending. They are const, so the helper casts away const to call ButtonRender. I prefer that to making the render state mutable, since ButtonRender is an ordinary member that writes many fields. A showEvent override calls the base class and then runs any pending render, so the first paint sees fresh images.

renderCount() stays a plain getter with no render in it. That lets a test read it without causing a render. Tests should cover these cases. A hidden button that gets several setters and a resize and is then shown renders exactly once. A visible button still renders on each change. Reading lookImage or lightColor while hidden gives the updated values and counts as one render. Showing the button after that does not render again.